The main-window test file has grown heavier than it needs to be. It carries small helpers that are used only once or twice. It spends a fresh window environment on checks that could share one. It writes expected serial bytes as space-separated decimals and marks an empty zelkor.txt with a special word. It also spells out simple two-way choices as full if/else blocks. I want the same behaviour pinned down with less code and fewer window starts, and with byte tables that are easier to read, so the suite stays quick and easy to maintain.

Today the file-local namespace holds four helpers. Portdatei builds the port-file path. Gezeigt turns the settings dialog's mode, current and reduction into one string and returns a fixed text when both reduction options agree. Zelkordatei builds zelkor.txt content and treats the word "leer" as an empty file. Zahlbytes turns "1 5 128 1" into bytes. The tests split into startMitPort, portdialog, infoFensterUndBeenden, a data-driven dialogfenster and the data-driven einstellungen. Each of them builds its own Fensterumgebung.

Most of these helpers can go. Portdatei becomes a local const in portdialog. In the start test, which is the only other place that needs it, I call ProgrammDateipfad("port.txt") directly. Zahlbytes is replaced by QByteArray::fromHex, so the tables change too. "1 1 1 0" becomes 01010100, "1 5 128 1" becomes 01058001, "1 0 8 0" becomes 01000800, "1 3 64 1" becomes 01034001 and "1 1 1 1" becomes 01010101. The dialog table's "2" and "0" become 02 and 00. For Zelkordatei, splitting with SkipEmptyParts already yields nothing for an empty string, so the "leer" sentinel is unnecessary. The row "Abbrechen bei leerer Datei" can give an empty field instead, and "-" still means no file. Gezeigt I inline. I append "Ein" if the Ein option is checked and "Aus" if the Aus option is checked. Both checked gives "EinAus" and neither gives nothing, and neither matches any expected row. The old special text therefore buys nothing.

startMitPort and infoFensterUndBeenden both start a default environment and end by checking silence. I merge them into startInfoUndBeenden. It checks the initial fields, then opens and leaves FormInfo twice, once by OK and once by the close box. Then it triggers Beenden and checks that nothing was sent or reported and that no port file was written. The old check that the window is hidden after Beenden is not part of the merged test. I should decide deliberately whether to keep it.

dialogfenster becomes a loop over the three rows in one environment, and it opens each dialog through u.oeffnen. The recording must then be compared cumulatively, so I keep a running "gesendet" and append each row's opening and leaving bytes. This is a trade-off. A failing row now stops the later ones, and each dialog now starts from whatever the previous one left behind. That is arguably a stronger check that closing really restores the window and the port state. I still need to look at whether oeffnen accepts QWidget and verifies that a dialog actually came up.

At the end of einstellungen the two file checks collapse into one, guarded by fehlschlag != "zelkor.txt". The expected content is the old file when the button was not Übernehmen, else the chosen values. The zelkor.txt failure only occurs with Übernehmen, so this is equivalent to the old branches. The message check becomes a single QVERIFY2 that pins the count: exactly one message when a failure is expected, none otherwise. That one message must start with "Zelkor_V2: " and name the failure. The if/else choices between close() and a mouse click become conditional expressions with void(...), so both arms have the same type.

What the tests must still pin down is the same behaviour as before. That covers the exact bytes per row, the file content after each way of leaving, the message count and text, the port file staying untouched in the menu-opened port dialog, and silence while modal windows are open. The companion test files are being tightened in the same spirit.